Storing the global or a guest configuration currently opens the temporary file in a way that follows whatever already sits at that name. If a link is there, the write goes to its target, and the rename then makes the link the stored document. The rename is also not made durable, and temporary list files left by a cut-short write survive restarts. Stored documents should always be fresh regular files that survive a crash, and start-up should clear all leftover temporaries.

Today StoreFile opens the temporary name with qoFopen in "w" mode. That truncates and writes through any existing entry, including a link. The data is flushed and fsynced, so the file's contents are durable. The rename into place is not: nothing syncs the folder afterwards. qoam_sweep_leftovers clears the global temporary and the guests' temporaries, but not the two list-file temporaries. The list writer uses the same "create, rename" pattern.

I'd rather not rely on a no-follow open flag alone. Instead I unlink the temporary name first and then open with "wx", so creation is exclusive and fails on any entry still there. If the unlink fails with something other than ENOENT, I log it and let the exclusive open fail. That failure probably goes through the existing not-written path, which should leave the old document in place; I still need to check that path. After a successful rename I call cmd_sync_folder_of(path), which the list-file code also needs, so the helper lives beside write_bramble_list_data and is declared in its header. Syncing the folder only logs on failure, because the rename has already happened.

For the sweep, I remove TARN_BRAMBLE_CDF_TMP_FILE and TARN_BRAMBLE_UDF_TMP_FILE without taking the global mutex. Nothing writes them before the first configuration is applied. The header comment for the sweep should say it now covers the list files too.

Tests should plant links at both the global and guest temporary names and check four things: the link target stays untouched, both stored documents are regular files that parse, and no temporary remains. The start-up test should show that the list temporaries are removed and logged, while an existing .dat list is kept.